Mobile number validation builds a regular expression the first time it runs, and that sets up ICU's whole pattern engine. The development server pays for that at start when it checks its own accounts. The same numbers should be accepted without that cost.

Today isValidateMobile checks isValidNumber and then matches a static RegularExpression. The ASCII-digit check is there because the pattern's \d also takes other scripts' digits and its [0,0-9] takes a comma. Its first use brings up ICU's pattern engine, which costs the server's start. Caching the expression would not help, because the first construction is the cost. I'll check by hand instead: eleven characters, all ASCII digits by isValidNumber, a leading 1, then a switch on the second digit. A 3 or 8 takes any third digit, a 4 needs 7, a 5 takes anything but 4, and a 7 takes 0 or 6 to 8.

The risk is drifting from the pattern the screens still use. So the test should compare the new function with the regex itself over every three-digit prefix from 000 to 999, each followed by 12345678. Over ASCII digits the two must agree on every prefix. The existing table of mobile cases stays as it is.